The application model keeps its working state in public fields: the session with its rows and transports, the scan and programming threads, the firmware entries, the download slot, the quit hook and the local file hasher. Tests and other code read and write these fields directly. That means nothing stops code from changing the model's state behind its back. It also makes the model hard to reshape.

The wanted outcome is a model whose internals are no longer part of its everyday interface:

- Ordinary callers read the device rows through the model itself.
- Only tests reach the deeper state, through one clearly marked route.
- Every existing test keeps checking exactly what it checks today.

Today the demo scan tests treat the model as an open struct. They walk `mc->model().session.rows` in several places: `snapshot()`, `portRow()`, the weft-row lambda, and the comparison against the expected table. They reach through `session.transports` to inspect `midiPort` and `midiWeft`. The scanning lambda reads `scanThread` directly to ask whether it exists and has finished. The sibling tests do the same with `firmwareEntries`, `downloadSlot`, `quitRequest`, `programmingThread`, `library` and the static `localFileHasher`. All of this works only because `AppModel` leaves those members public. I want to tighten the model, probably by making that state private. If I do, every one of these reads stops compiling.

The rows are the one piece that non-test code has a real reason to read. So I give them a proper accessor, `rows()`, on the model. Everything else the tests touch is implementation detail. That includes the transports, the scan thread, the firmware entries, the download slot and the programming thread. For those I use a single test-only door: a header, `tests/app/model/AppModelTestAccess.h`, that provides `modelState(model)` to hand back the internal state, plus `AppModelTestAccess::localFileHasher()` for the static hook.

I considered adding one public getter per member. That would push test-only needs into the model's real interface and undo the point of hiding them. Keeping the access in a file under tests makes it obvious that only tests reach that deep.

In this file, each `session.rows` read becomes `rows()`, and the transport and scan-thread reads go through `modelState(mc->model())`. The header include goes at the top with the others. `rows()` has to behave like the old container for these callers. It must support range-for over owning pointers, where `r->name` and `r.get()` are used. It must support `size()` and indexing with `[k]`, and it must keep the same order, because the expected table is compared position by position. If it returns a const reference to the same vector, all of that holds with no copying.

The scanning lambda deserves a careful look. It checks `scanThread != nullptr` before asking `finished()`, and both reads go through `modelState`. Only the path to the member changes, so the null check still guards the call exactly as before. The test still requires that the scan has not ended before the window is asked anything.

The same rewrite is needed in the sibling tests that share these fields:

- the scan test with its `quitRequest` hook and injected firmware entries;
- the unattended-run tests, including the `HeldDigests` guard that swaps the static hasher and restores it in its destructor;
- the main-window tests that plant a `WritingWorker` as the programming thread and then reset it.

Any other test that touches these members will need the same treatment once they stop being public, and I should search for them. The test-access header itself has to be a friend, or otherwise privileged, on the model to return mutable references. Tests do assign through these references, for example to `quitRequest`, `programmingThread` and the hasher.

What the tests pin down should not move at all. The Cantor row still carries its identity and serial and is bound to the MIDI port transport, with one connection named "Cantor 8 MIDI 1". The weft record still reads card code 21 with FPGA 1.2. The rows after a scan still match the expected table in order and in count. Passing those unchanged assertions is the evidence that this is purely a change of access, not of behaviour.